When an item quantity is entered in the number input box, a negative number is taken as-is and applied. Entering a value below zero should instead show the user a message explaining valid quantities and keep the box open for correction, because negative stock quantities are meaningless.

Right now frmNumberInput only stores what the NumericEdit holds when OK is chosen. InputDialogBase::OkClicked goes straight from the m_closing guard to StoreValue and closes. So the callers that ask for a quantity, AskQuantity in the inventory editor services and the project inventory "New Quantity" prompt, get whatever was typed, negative numbers included. I could check the returned value after exec() in each caller, but then the box is already closed and the user has to start over. A better fix is a virtual ValueAccepted in the base, which defaults to true and is consulted before StoreValue.

frmNumberInput then exposes an optional AcceptValue callback. When that callback refuses the value, it restores the value in force via RestoreValueInForce and keeps the dialog open. The quantity rule goes into a shared QuantityAccepted check. It lets zero through because 0 deletes the selected items, and it shows the "Valid Quantities" message. The toolbar path in frmProjectInventory also runs this check on the returned value as a backstop. Tests should cover three cases. A negative value keeps the dialog open and leaves PRV_ReturnValue unset. Zero and positive values pass. A box with no callback behaves exactly as it does today.